Workbooks saved by other programs are misread on import. Files from .NET libraries put every element under a prefix such as "x:", some writers quote attributes with single quotes or put white space around "=", and some omit cell references. These files come out empty or shifted. Japanese workbooks also have their furigana glued onto the cell text. A large but small-on-disk sheet also takes far too much memory, because the whole sheet text is held at once. Imports should read these files the way a spreadsheet program shows them, in bounded memory.

The reader today is a small text scanner that looks for literal markers. `xml_attribute` only finds an attribute written as a space, the name and a double-quoted value. It returns nothing for `r='B2'` and nothing when a tab comes before the name. Elements are matched by their bare names, so a sheet written as `<x:row>` / `<x:c>` has no rows the scanner recognises. `xml_t_text` concatenates every `<t>`, including those inside `<rPh>`, which is why the shared string "a&", " b" plus a phonetic "ph" reads as "a& bph". A cell with no `r` gets no column at all: in the existing "no r" case the leading "x" never reaches column A. On top of that, the worksheet is inflated whole before scanning, so memory follows the inflated text, not the rows kept.

The fix is a real tokenizer, not more markers bolted onto the scanner. I'll tokenize tags, comments, CDATA, processing instructions and the DOCTYPE, and track namespace declarations per element. An element counts as a sheet element when its prefix, or the default namespace, is bound to the transitional or strict spreadsheetml main namespace. A "row" or "c" in another namespace, such as `o:row` or a default-namespace switch inside `<ext>`, is skipped along with its content, whatever its name. An undeclared prefix also gets nothing. Attribute values are read in either quote, with white space allowed around "=". Values are matched by exact local name, so `rr` and `x:r` do not answer for `r`. A ">" inside a quoted value must not end the tag, and a "<row>" inside a comment or an entity declaration must not start one.

Cell placement changes. A cell without a reference takes the column after the previous cell in the row, and the first such cell in a row takes A. A styled empty `<c s="1"/>` still advances the position, so the next cell lands one further along. A reference with digits but no column letters is left out, as is anything past BL. Lower-case letters still read. Phonetic runs (`rPh`) and `phoneticPr` contribute no text, and rich-text runs are joined. An empty `<si/>` must still take an index, so later shared strings keep their places.

For memory, the worksheet is inflated and fed to the tokenizer a chunk at a time. Only the shared strings, the current row and one chunk are held. Any token — a tag, an attribute value full of ">", a comment, CDATA or an entity — can be cut across a chunk boundary, so the tokenizer has to carry partial state across chunks. I'll add `for_each_xlsx_row`, which hands rows to a sink with their numbers and keeps only the first N columns, plus a `kXlsxMaxColumns` constant of 64. The text caps then count only the kept columns. `read_xlsx` and `read_xlsx_sheet` keep their results. The device import probably should move onto the streaming path as well, but that needs checking in its own code.

The header comment of the reader has to be rewritten to describe the tokenizer and the chunked reading. The `xml_attribute` and `xml_t_text` expectations flip: single quotes and spaced "=" now read, and phonetic text is dropped.

Tests: fixture workbooks with prefixed elements, single quotes, missing references and phonetic runs. I'll add inline cases for the strict namespace, foreign-namespace rows and cells, an undeclared prefix, an empty shared string, and ">" inside attributes with comments, CDATA and a DOCTYPE. I'll also add a 6000-row sheet whose rows vary in length, so that every token kind straddles a chunk. It must read identically through `read_xlsx`, and through `for_each_xlsx_row` with two columns, with row numbers in order and no blank rows.